Several seats can share one server database, and each seat sends its queued SMS through its own GSM modem. When a seat starts, it finds every waiting message in the shared outbox that is not in its own queue and marks it failed, even messages that another seat's modem may be sending right now. An operator could then send those again and the customer would get the message twice. At start-up a seat should claim only its own cut-off messages. Rows queued before seats were told apart should still be treated as this seat's.

Right now recoverInterrupted selects every bekleyen_sms row whose durum is Waiting. Any row that is not in m_queue and is not m_current is treated as cut off and ends up a kept failure. That logic was fine when one file database served one machine. With a server database the table is shared and nothing in a row says which seat queued it, so one seat's start-up takes over another's live sends. Each row needs to name its seat. The machine's host name is a natural choice: it is stable across restarts, it needs no configuration, and I can cut it to 64 characters to fit the column. I will compute it once in a static seat() and make it public so tests can insert rows as this seat.

enqueue writes the seat on every new row. retry writes it too when it moves a Failed row back to Waiting, because the seat that retries is the one whose modem will send it; if the row kept the old seat, a crash here would leave it orphaned. In recovery, a row counts as this seat's when koltuk equals our name, or when it is NULL or empty. Those are rows from before the column existed, and treating them as ours keeps the old behaviour for existing installations.

The schema needs a koltuk column of type T64 and a version bump to 11. File databases from version 1 up to 10 get an ALTER during migration. Server databases, which only exist from version 10 on, need their own path: for them migration can now run from version 10 instead of refusing, and the ALTER uses IF NOT EXISTS because MariaDB commits DDL and the step may run again after a failure. The test should insert four rows: a waiting row of this seat, which gets marked failed; a failed row, which stays failed; a NULL-seat row, which becomes H; and a row from another host, which must stay B.